The skinned buttons on the main window cannot be reached or used from the keyboard. Today they never take focus, and nothing shows which one is active. Users who rely on the keyboard need to Tab onto each button and see clearly where they are. They then need to press it with Space or Return. A mouse click should not leave a focus mark behind.

The skinned button header gives no way to draw a focus indicator, and no way to react to Return. In the main dialog every button is set to Qt::NoFocus, so Tab skips them all. I want two opt-in settings on the button. One is a focus ring colour, with no ring by default. The other makes Return and Enter click the button the way Space does. That stays off by default, because in ordinary dialogs Return belongs to the default button. The main dialog then turns both on and switches its buttons to Qt::TabFocus.

The ring should only appear when the keyboard brought the focus. If I checked hasFocus() alone, it would also light up when a window hands its first child the focus on activation. So I override focusInEvent and record whether the reason was Tab, Backtab or a shortcut. focusOutEvent clears that flag. Because the buttons are shaped, the ring strokes the mask outline with a 3-pixel pen, half of which stays inside the mask. If there is no mask it strokes the widget rect. Return clicks through animateClick and skips auto-repeat. Tests should check that the ring shows only for keyboard focus and that Return clicks only when enabled.